The codebase mixes QStringLiteral and QLatin1Char with newer Qt string idioms. We want one consistent style for string literals across sources, headers and tests, including the page-parser fuzz harness. This makes the code uniform and easier to read, and it should not change any behaviour.

The fuzz entry point feeds the same HTML to each page parser in turn. One of those calls passes the phase name to parseStateListPage as QStringLiteral("Acceptances"). Across the project we are moving to the u"..."_s literal from Qt::Literals::StringLiterals. This file needs its own using-directive so the _s operator resolves and the file does not depend on whatever a header happens to pull in. That holds even though the parser header probably adds the same directive when it switches kAcceptances to the new form.

Both forms should produce a QString with identical contents, so the parser sees the same input and fuzzing behaviour stays as it is. I could pass webpages::kAcceptances instead. That would be tidier, but it goes beyond a pure syntax sweep, so I keep the literal. Nothing new needs testing. The harness only has to compile and run over the fuzz corpus as before.